Batch embedding gets slow when many takes share one output name: every take re-checks the numbered names `_002`, `_003`, … from the start. Nothing stops that search, so a folder full of such names never fails; it just takes longer each time. Re-embedding writes the new file, but that file does not keep the source's permission bits. The source is then deleted without first confirming that the new file holds the same audio, or that the source is still the file that was read. Numbering should run in one pass and stop with a clear error at a fixed limit. A re-embed should delete the source only once the new file is verified.

Today `UsedPaths` is a plain set of lower-cased paths. `dedup_output_path` tries the path itself, then loops from n = 2 with no upper bound, building `{stem}_{%03u}.{ext}` in the same directory and taking the first one that is neither in the set nor on disk. When a batch has hundreds of takes whose output name is the same, take k walks past k−1 names it has already handed out, and tests the set for each one. The total cost is quadratic, and the loop would keep going indefinitely if every name were taken.

To fix the cost, I'll make `UsedPaths` a small struct. It keeps the `taken` set and adds a `next_number` map keyed by the pattern, which is the directory, stem and extension joined with NUL separators so that no two patterns collide. Names only become taken during a run, so every number below the last one handed out for a pattern is known to be unavailable, and the search can resume from there. I considered a separate cache passed alongside the set, but that would mean changing every caller's signature. Folding it into `UsedPaths`, with `contains`/`insert` wrappers and an initializer-list constructor, probably leaves existing call sites and tests that build the set from a brace list working as before. The unnumbered path is still tried first on every call. The counter starts at 2 and is advanced past each name handed out. The loop stops at `max_numbered_name` (99999) and throws "No free numbered name for {path} (tried up to 99999)". Numbers above 999 simply get more digits, because the format is `%03u`.

For re-embedding, `embed_single_file` currently returns nothing. `re_embed_single` cannot tell which file it actually read, or how much audio it held. I'll have `read_riff` hand back the `SourceFile`, and return an `EmbedReport` with the source's device and inode, the number of "data" chunks and their total byte count. With that report, `re_embed_single` can read the new output back whole and compare it against the counts. It can also check that the path still names the same device and inode before it unlinks the source, and otherwise keep the source. That check still has to be written in `re_embed_single`. The header comment should also list "No data chunk" as a possible throw, which needs a look to confirm it is raised where the report is built. When `options.mode` is unset, the writer gets the source's mode, so a replacement file keeps its permissions.

Nearby work changes along with this. The writer creates a locked temporary file and renames without replacing an existing file. The settings paths and photo names are checked for embedded NULs before they reach the file system. The scan comments should say that a take whose sizes do not account for its bytes reports `riff::size_problem`'s error. I still need to check that the scanning code really does this.

Edge cases: a numbered name that already exists on disk is still skipped, because `free` checks the disk and the counter then moves past it. Two different extensions or directories with the same stem keep separate counters. A name that is freed on disk during a run is not revisited, which is acceptable within one run.

Tests should cover several things. Many takes with one name should get `_002`, `_003`, … in order. A pre-existing `_002` on disk should be skipped. Once every number up to the limit is taken, the call should throw the exact message; seeding `next_number` makes that cheap to test. A re-embed should keep the source's mode. The report should count the data chunks and bytes correctly. The source should survive when the re-embed check fails.